Many formula cells in .xls files still come in as plain values. These are cells whose formula calls a defined name that is not a formula: a macro such as Dofmt or NumFmt, a newer Excel function written as _xlfn.CONCAT or _xlfn.FIELDVALUE, a sheet-local or relative name like col2_, or an ordinary name called as a function. Such cells should read as formulas and show the value the file stored. Kept formulas should also stay correct when cells move: after a row is inserted and the file is saved and reloaded, each formula and its kept value should come back unchanged.

The corpus test has a list of formula cells the workbook does not yet read as formulas, with a count and a reason for each file. Many entries come down to one gap. A formula calls a name the workbook does not hold, and the name is not a formula at all: it is a macro name (Dofmt, NumFmt), an `_xlfn.` function of a newer Excel, a sheet-local or relative name (col2_), or a name without a formula called as a function (su in libxls-types.xls). Such cells lose their formula and keep only the stored number. That covers libxls-types, poi-FormulaEvalTestData, sheetjs-named_ranges_2011, sheetjs-number_format, sheetjs-numfmt_1_russian and sheetjs-wps-fn. It is also 67 of the 96 cells in sheetjs-formula_stress_test; the other 29 are arrays.

A name like this only has to be called, never evaluated, so the workbook can keep the call the way it already keeps a formula with an unknown function: show the text and hold the file's value. Once that works, those entries leave kStillLost. sheetjs-formula_stress_test drops to 29 cells for arrays. The comment should then say that "names" means only names with a formula: dynamic ranges, constants, relative references. The real gaps left are names with formulas, array formulas, data tables and the one cell that refers to row and column labels. Taking the entries out is what makes the corpus test check that the cells now read as formulas.

Reading the cells is not enough, though. Until now a kept formula could be written back from the file's own bytes. Once it moves, it has to be written from the workbook's tokens, and that path now has to handle everything a kept formula can hold: functions outside the library, add-in functions through EXTERNNAME, the newly kept name calls, unions, intersections, array constants, and references to sheets that are gone. Checking one hand-made file for each construct would be slow and would miss combinations. Moving real corpus formulas covers them all at once.

So I want a second parameterized test over files that hold such formulas: libxls-types, poi-57231_MixedGasReport, poi-FormulaEvalTestData, poi-testRVA, sheetjs-ErrorTypes, sheetjs-formula_stress_test and sheetjs-wps-fn. It inserts a row before the first with InsertCells, saves, and reloads. For every formula cell it checks three things: the cell is still a formula, its edit text matches, and, where KeepsResult is set, the result in FormulasCache matches too. It should also assert that some formulas came from the file (Formula->File), so the test cannot pass without testing anything. Failures are collected with their place and the first ten are printed, which makes a broken file readable.

One edge case is expected, not a bug. A reference that already ended at the last row, such as H$1:H$65536, moves past the sheet as H$2:H$65537. That cannot be stored in the file, so it is written as #REF!, as for any formula. The comparison should accept the case where only the reloaded text has #REF!, and skip the value check for that cell.

The kept-formulas unit test uses POISSON and DELTA as its examples of functions the library does not calculate. If the library now calculates them (probably so; I still need to check), those examples stop being kept formulas. I would swap in ISPMT and EUROCONVERT, with EUROCONVERT as the add-in EXTERNNAME. Then I update the expected unknown-function set, the link order, the moved text and values, and the C1 sum that reads the kept values.